The program links the print system's library directly, so it is loaded at startup even for batch commands that never print, and a missing library can stop the program from starting. The library should be opened only when printing first needs it, and queue lookups should simply find no printers when it cannot be loaded.

Today CPrintSpooler probably calls the print system's functions directly, which makes libcups a dynamic dependency of the executable. Every run pays for it, including batch runs that never touch a printer. I plan to resolve the spooler's functions at runtime the first time any queue question is asked, for example DefaultPrinter or HasPrinter. I will also add a static IsAvailable so callers and tests can tell whether loading worked. When loading fails, each query should give an empty or false answer rather than crash. Loading the library lazily is better than loading it eagerly at startup, because the whole point is that non-printing runs never open it. The build also has to stop linking cups, which I still need to check in the build files.

The test should fix both sides of this behaviour. First, readelf -d on the executable must show no libcups entry, so the grep exit status is 1. Second, IsAvailable is true on the test machine when asked first, and HasPrinter returns false for an unknown queue name and for an empty one. The empty name is a case the lookup should reject without error.